The soak test's diagnostic text (positions, coordinate triples, the "stands outside his arena" detail and the Where description of Vuzo's state) is built by chaining std::string additions. Each step makes a temporary, and StateName needs an explicit std::string wrap just so the addition compiles. The expressions are long and hard to read. I want these messages assembled the same way the engine assembles text elsewhere, with the wording, separators and number formatting of every message staying exactly as they are today, so that existing reports still read and compare the same.

Today PositionText glues "<", three FormatFloat results and the commas together with operator+. Coordinates does the same with FormatFixed and single spaces. The Check step for an astray Vuzo builds "on " + NameOf(first) + ", " + Where(vuzo). Where chains eight pieces and has to convert Player::Vuzo::StateName(vuzo.CurrentState) with std::string(...). That wrap is there because StateName probably hands back a C string or a view, which cannot be added to a string literal directly. Every + produces another intermediate string, and the two-line continuations in Coordinates and Where are awkward to scan.

The engine has a concatenation helper, Engine::Cat, in engine/core/Format.h, which this file does not include yet. I will include it and rewrite each of these builders as a single Cat call with the same pieces in the same order. That lets the StateName result go in as is, without a conversion. I prefer Cat over an ostringstream here. A stream would bring its own formatting state into text whose number formatting FormatFloat and FormatFixed already decide, and it would read no better. Cat also keeps this file consistent with the other message builders that probably use it. I am leaving the Problem call's first two arguments and its message literal untouched; only the detail string changes form.

The main edge case is that the output must not drift. Every separator has to survive: "<", ", " and ">" in PositionText, the single spaces in Coordinates, and in Where the " " before the state name, " vz " and ", stood at ". Where still formats VerticalSpeed with one decimal and calls Coordinates with 1 for both Position and LastStand. NameOf(first) can be empty for no arena, and Cat has to pass an empty piece through without adding anything. Whether Cat accepts whatever type StateName returns still needs a check in Format.h before dropping the wrap.

A test should pin the exact strings. PositionText of a known vector should give its shortest round-trip coordinates in angle brackets. Coordinates with a given number of decimals should give the space-separated fixed forms. Where, for a Vuzo in a known state with a known vertical speed and last stand, should give the full "at … vz …, stood at …" line, so that any lost separator shows up at once.